The screenshot tools (calibration grabber and the other grab programs) always produce English windows, even when run under a German locale. We want them to honour the locale, so that running with LANG=de_DE.UTF-8 captures the German dialogs for the German documentation.

Right now grabcalibration builds a QApplication and goes straight to argument checking and grabbing the calibration dialog, the print-sheet dialog and calibration.pdf. No translator is loaded, so every widget shows its source strings whatever the environment says. The application itself probably loads its translations somewhere in app/Translations.h via InstallTranslations. The grab tools should call that same routine rather than each loading a QTranslator by hand, so the lookup of the catalogue stays in one place. I call it right after the QApplication exists and before any widget is built, since text is fixed when a dialog is constructed.

The same two-line addition goes into each grab program: contact, sheets, dialogs, drop, colour and the main window grabber. Under an English or unknown locale the output should be unchanged. A check is to run the tool with LANG=de_DE.UTF-8 and confirm the dialog titles come out in German.